At the window's start size, some captions on the sheets are clipped. A caption that wraps over several lines sometimes gets the height of a single line, so its lower lines are cut off. This affects the lines that appear only after a switch is pressed, such as the storage market panel, transport kilometres, hydro storage content, CHP thermal capacity as entered, and heat pump storage limits. Every caption on every sheet should be readable in full: a wrapped caption should get the height of all its lines, and a one-line text too narrow for its place should end in "..." and show its whole text on hover.

In GroupBuilder, the bound caption sits in a holder widget with a QHBoxLayout and is added with Qt::AlignLeft | Qt::AlignVCenter. This sideways alignment is probably what breaks wrapped captions. Qt treats an item aligned horizontally as free in width, so it measures the label's height-for-width at a width the label never actually gets. The label then receives the height of one line and is cut. Aligning only with Qt::AlignVCenter lets the item take the width the layout gives it, so heightForWidth is computed at the real width. A caption that does not wrap should still appear at the left edge, but I still need to check that on screen.

I could instead give labels a minimum height, or compute heights myself. That would treat the symptom on each label and still break when the wording or the font changes. Removing the wrong alignment fixes the cause for every caption built in this place.

The fix also needs a test that walks every sheet returned by ShownSheets, because clipping shows up sheet by sheet. Some captions appear only after a button is pressed, so for certain sheets the test clicks the relevant switches first: CAES on tsBalElectricity, Help on tsDemandTransport, HydroPowerContentButton on tsSupplyCentralPower, chp_thermal_cap_button on tsSupplyHeatElectricity, and Button36 on tsBalThermal. Then, for each visible, non-empty QLabel in the built sheet, the test checks one of three cases:
- a word-wrapped label must be at least as tall as heightForWidth at its own width;
- a one-line label whose text is wider than its contentsRect must show a hover tip that starts with its text, after the label is scrolled into view so the hover can reach it;
- any other label must be at least one font-metrics line tall.

Counting the wrapped labels and expecting more than ten guards against a test that passes only because nothing wraps. The hover tip is hidden at the end so the next test does not inherit it.

For visual review, the test saves a screenshot of each sheet whose switches were opened. The picture name is "Sheet " followed by the sheet's path, with slashes replaced by underscores so it forms a valid file name. This needs the includes for QPushButton and std::map. Whether other builders in the project use the same sideways alignment around wrapped captions still needs a look; if they do, this test should catch them.